The test for F4 and Shift+F4 at a caret with no word beneath it is weak. The "No word at the caret" message stays on the status bar after the first press, so later presses pass even if they say nothing. Shift+F4 is also never checked to leave the active window alone. Each press should be shown to report the message itself and to keep the same window active.

Today the test presses F4 twice in a loop. After each press it checks that `one` is still active, that the count of live views is unchanged, and that `frame->statusText(1)` reads "No word at the caret". Shift+F4 then gets its own turn, which checks only the view count and the status text. Nothing clears the status between presses. So once the first F4 sets the message, the second F4 and Shift+F4 could do nothing, or something else quiet, and still pass. Shift+F4 could also switch windows unnoticed.

I'll clear the status with `frame->setStatus("", "")` before every press. I'll fold Shift+F4 into the same loop by looping over keyboard modifiers instead of keys: empty, empty, then `Qt::ShiftModifier`. The loop passes each one to `press(Qt::Key_F4, mods)`, so all three presses get the same three checks. One cost is that every turn is now named "F4 on …". That label names the worst turn in the `longestTurnBytes` failure, and each turn in the `STALL_WATCH_VERBOSE` log, so the loss is minor. The byte budget check after the places stays as it is.